Two things are missing when working with pictures for the player. First, frompng can only give each pixel the nearest palette entry, so gradients and photographs come out banded; users want a --dither option that spreads the error instead. Second, there is no easy way to draw with the player's 256-colour palette in GIMP, Krita, Inkscape or Aseprite. Users want the palette exported as a palette file those programs read, plus a PNG swatch of it.

Today imageToPicture takes an image and a palette and maps every opaque pixel to the entry nearest by squared RGB distance, taking the lowest index on a tie. Pixels with alpha below 128 become -1, and inexactPixels counts the opaque pixels whose colour is not in the palette. I am adding a ColourMapping parameter that defaults to Nearest, so existing callers keep their behaviour and the declaration states the rule. Under Dither, Floyd-Steinberg error diffusion runs top to bottom, each row left to right. Each pixel's error goes 7/16 right, 3/16 below left, 5/16 below and 1/16 below right, rounded to whole levels when it is added. Transparent pixels neither take error nor pass it on, and diffusion must stop at the image edges. The header comment spells all of this out, because the exact output is part of the contract.

Next to this I am declaring gimpPaletteText and paletteSwatch, with kSwatchCell and kSwatchColumns giving a 16 x 16 grid of 8-pixel cells. The frompng runner needs a dither flag and a matching note, and a palette command writes both files. Tests should pin two things: a 10,10,10 grey against black and entry 17 comes out all black under Nearest and alternates 0 and 17 under Dither, with the transparent pixel left alone; and the exact GPL header, the line count and every pixel of the swatch.